The failed-files list adapter, CPFaildFilesAdapter, has its method definitions at global scope in this source file, unlike the surrounding shell code. Its definitions should live in the tw::shell namespace so the class is consistently scoped and does not pollute the global namespace.

Right now GetView and GetColumnName are defined as CPFaildFilesAdapter members at file scope. GetView bails out on a null itemPanel or an out-of-range row and builds the children from templateNode on first use. GetColumnName formats "col" plus the one-based column index via tw::FormatWide. The class declaration is probably moving into tw::shell in its header. If so, these out-of-line definitions no longer match the declaration and must be enclosed in the same namespace. I could qualify each definition as tw::shell::CPFaildFilesAdapter::..., but wrapping the whole body in a namespace block is tidier and keeps the file in line with how other shell sources are probably written.

The existing tw::ui and tw:: qualifications still resolve from inside tw::shell, so the bodies don't need to change. The includes stay outside the block. I still need to check that the header declares the class in tw::shell and that every caller refers to the qualified name or is already in that namespace. There is no behavioral change to test. A successful build and link, plus the list still populating rows with col1, col2, and so on, confirm it.